When a file-open dialog is asked for a file that must exist and the user types an enormous name, say tens of thousands of characters, the message Qt's own dialog shows quotes that name in full. The box then grows past the screen and its OK button can't be reached. Our own message boxes already shorten such text. Qt-built boxes should do the same: show the start and end of the name, stay on the screen and keep the button clickable.

QtDialogs::messageBox passes its text through a local helper, fittedToBox, which sits in an anonymous namespace in this file. The helper splits the text on any line break. Above 25 lines it keeps the first 15, an ellipsis line and the last 9. Any space-separated word over 100 characters becomes its first 45 and last 45 characters with an ellipsis between. If the result is still over 1000 characters, it keeps 700 at the front and 250 at the back. Text that needs none of this comes back unchanged. The trouble is that only our own boxes get this treatment. A QMessageBox that QFileDialog builds for a typed name never passes through it.

The fitting logic is already correct, so I don't want a second copy of it. I'll move it, unchanged, into a shared text header that the code handling Qt-built boxes can include. Probably that code is the application-level hook that catches message boxes as they appear, but I still need to check how it reaches their label. Once the helper is gone, this file no longer needs QRegularExpression, and messageBox calls the shared version. Moving it out of the anonymous namespace means it gets a proper declaration and a name that won't collide with anything.

The test drives a real QFileDialog with FileMustExist. It types "Anfang", then 70,000 x's, then "Ende.htm", presses Return and inspects the box Qt raises. The shown text must start with "Anfang" and contain "Ende.htm" followed by a newline, so the word-end rule kept the tail. It must be under 1100 characters, and both the box frame and the OK button must lie within the screen's available geometry.